The contact list shows only bare account names. Nobody can tell which contacts are online, or whether a newly added contact has answered the presence request. Adding a contact should also ask to see its presence. The list should then show each contact as online, offline or still awaiting an answer.

Today ChatSession::Contacts returns a QStringList of roster bare JIDs, sorted case-insensitively, and nothing more. AddContact only adds the roster item. It never asks for a presence subscription, so the server never sends that contact's presence, and the list couldn't show it even with more data. I'll replace the string list with a small Contact struct holding id, online and asked. Online is true when any resource's presence is Available. Asked is true while the roster entry's subscription status is still "subscribe". A struct is better than encoding state into the strings, because callers such as WindowActions and the GUI would otherwise have to parse it back out.

Sorting by account stays the same. WindowActions::Contacts has to follow the new return type and include ChatSession.h instead of the forward declaration. The list also has to refresh when presence or an item changes, not only when items are added or removed, so I'll connect itemChanged and presenceChanged to ContactsChanged. A contact whose resources are all unavailable reads as offline. Tests should check that adding a contact marks it asked until the contact answers, and that it shows online once a presence arrives.